The name `lanes_for` means two different things in the nearpoly code. One picks the kernel set for a SIMD level. The other, in the interpolation code, gives how many points go in one pass for a dimension. Readers confuse them, and grepping returns both. Each should have a name that says what it does. The header name should also describe its contents.

In the fit code, `lanes_for(simd::level)` returns the `lane_kernels` set for the running level, falling back to `scalar_lanes`, and `fit_family` calls it to get its kernels. The interpolation file has its own file-local `lanes_for(int d)`, which returns `group` when `d <= max_group_dims` and 1 otherwise. Nothing about these two is related except the name. That hurts because the fit_kernels comment refers to "the run-time choice (lanes_for)", which can't be pinned to one function by searching.

I'll rename the level selector to `kernels_for`, since it returns a set of kernels, and rename the interpolation helper to `points_per_pass`. I'll also move the declaring header from lanes.h to fit_kernel_sets.h. The `lane_kernels` type and the per-level set names stay as they are. This means updating the declaration, the definition, the call in `fit_family`, the include in this file and in fit_kernels.h, and that comment. Any other includers of lanes.h probably still need a look. Behaviour doesn't change, so the existing fit and interpolation tests should still pass. A build of every SIMD variant is the real check that no old name survives.